Running a format's verification finds out whether its engine takes VMD tolerances by checking the engine's class at run time. Instead, the command should learn what an engine offers beyond comparing (cleansing rules, VMD tolerances, script) from what the format's row built. This holds for every built-in and user format, including engines wrapped by the configuration's rules and tolerances.

In SuiteRun::verifyWithFormat I currently dynamic_cast the format's built engine to MxDiffVmdFileEngine so I can pass its tolerances to m_collector.startFormat. That is the only run-time class check in this spot. It is also brittle. If a row's factory wraps or decorates the engine, the cast can miss the VMD engine underneath. It also duplicates knowledge the builder already has. makeFileEngine knows the concrete Engine type at compile time, so it can record the engine as each interface it derives from (fileEngine, rules, vmdEngine, scriptEngine) in the BuiltEngine. I read built.vmdEngine directly and drop the cast. Null still means "not a VMD engine", so the optional/nullopt logic stays the same.

The builder and the factories in ConfiguredFormats have to fill those fields. That includes the step that sets tolerances through built.vmdEngine, so the pointer must never be left unset for a real VMD engine. A test should build every row, built-in and user, of each comparison kind, with rules and tolerances configured. It should check that each pointer equals the corresponding dynamic_cast, that holdsCleansingRules() agrees before the engine is built, and that VMD engines carry the configured pageOuts.